When the command-line tool fails to connect or reports a failure, every message is folded into a single long stderr line. When several messages come together (no COM ports, port not found, failed to connect), or a message has several paragraphs, they run together and are hard to read. Each message, and each paragraph within one, should appear on its own prefixed error line.

Today oneLine joins all message texts with spaces. It folds \r\n and \n into spaces and simplifies the result. So CliDevice::connect hands back one flattened string, and the callers in download, firmware, erase, teach and info print it as one line. The prompts are written for dialog boxes, where a blank line separates paragraphs. Flattening loses that structure and merges separate errors into one run-on sentence.

I'll replace it with messageLines. It normalises \r\n to \n, splits each text on blank lines, folds single breaks inside a paragraph, simplifies, drops empty pieces and joins the rest with \n. It needs a new name because every caller's meaning changes. The callers that append to a status now join with \n instead of a space.

The printers have to change with it. The CLI's report and err helpers should split on \n and prefix each line with errorLine. If a message has no non-empty lines, report still prints the message once. The failure trace should stay a single line, so I replace newlines there with spaces.

The test should check the exact stderr lines for the missing-port case: three prefixed lines, exit code 1, and empty stdout. It should also keep the single-line cases with exit code 2.